The caption code in core reaches into the platform layer to fetch its translated words. These are the chord word, the tab window's chord word, and the word "inclined". Because of that, core cannot be built or tested without the platform text tables. It also still reads the old flat shared state, with magic base-mode numbers such as 11 for tabs. The caption functions should take the rib document and be given the user-language words by whoever calls them. Core would then stay free of platform code, and the caption logic could be tested with any words.

Today CaptionBeginning builds "<airfoil> [<inclined> <angle>°] <chord word>" from a SharedState. It calls platform::Text("FrmInsText", "7") for the inclined word. ChordWord picks platform::Text("FrmTalon", "3") for the tab dialog and platform::Text("FrmInsText", "6") otherwise. InclinedBoard compares baseMode against 0, and the typed angle is negated when baseMode is 11. This ties core to platform/texts.h. The rest of core is moving off SharedState onto RibDocument, with rib, airfoil and settings parts and a BaseMode enum, so this file has to follow.

I'll pass the words in as a small struct, CaptionWords, declared in the caption header. It holds chord, tabChord and inclined. Every public function then takes a const CaptionWords&. I considered having core look the words up through an injected callback. A plain struct of strings is simpler, though, and it matches how the rib builder now receives a RibLabels. ChordWord can return a const reference into the struct, because the struct outlives the expression. The fields map one to one: airfoilName becomes airfoil.name, chordText becomes rib.chord.text, annotationText and annotationIsUser become rib.caption.text and isUserText. baseMode 0 becomes BaseMode::None and 11 becomes BaseMode::Tabs.

Behaviour must stay identical. An angle of 0 or BaseMode::None means no inclined part. The angle appears negated only for Tabs, because the tab dialog stores it negated. RecomposeCaption still leaves a user caption untouched and returns false. RecogniseUserText still returns early when there is no colon. It takes the head up to the character before the colon, or an empty head when the colon is first. It compares that head with the MainWindow beginning, and also with the TabDialog beginning in Tabs mode. The header comments still mention annotationText and annotationIsUser, so they probably need updating to the new names.

Every caller of AutomaticCaption, RecomposeCaption and RecogniseUserText in the UI layer now has to build a CaptionWords from the same text keys the core used. That is FrmInsText 6 and 7, and FrmTalon 3. I still need to look at where those callers live, and fill the struct once rather than per call.

Tests should run on fixed words with no platform code. They need to pin down:
- the plain caption "<name> <chord> : <chord text>";
- the inclined form with a Tabs board, where the angle appears negated back;
- a Blocks board with a nonzero angle;
- the tab dialog's chord word;
- RecomposeCaption refusing to overwrite a user caption;
- RecogniseUserText accepting both automatic beginnings in Tabs mode, flagging a foreign head as user text, and leaving the flag alone for text without a colon.